A filter run with no owner or date reads the file in its own order and then arranges the rows in the active index's order. Past 65536 found rows it gives up and walks the index instead, which is slow on large tables. For short order keys, such as owner numbers and date-times, the file-order run should work at any row count. The rows must stay the same, in the same order.

Today ResultRows stores each row's cells as offsets into text chunks, and Cell(row, column) indexes rowChunk_ and starts_ by the appended row number. So the only way to present the rows in a different order is to build a second ResultRows and copy every text into it in sorted order. The comment on kFileOrderRows says that is why the run stops at that count: laying the rows out again costs more memory than the walk saves. The filter side is moving to short keys packed with the record number into a small Place, which sorts fast at any count. That only pays off if putting the rows into the sorted order needs nothing close to a second copy of the texts.

So ResultRows gets an indirection: an order_ vector of uint32 that maps each place in the list to a stored row, empty while the rows are in append order. Cell translates place to row through it, and Row goes through Cell. Reorder takes a permutation of places. If order_ is already set, each entry is composed through it, so calling Reorder twice still means "place i shows what was at place order[i]". Append has to keep a non-empty order_ going by pushing the new row's index, so a later row appears at the end. Clear must empty order_ too. The tests should run over every record with a 12-wide and a 20-wide owner field, so that both the numeric sort path and the longer-key path give the rows in the order the index walk gives.